The test file defines its own helpers for building a memory file holding some text and for reading a memory file back as a string. Other save tests need the same helpers. They should live in one shared place so that the storage tests do not each keep their own copy, which could drift apart.

This test file defines `Source` and `Text` in its anonymous helpers. `Source` creates a `CMemoryFile` with room for the text plus 32 bytes, writes the text, and leaves the cursor after it, as a serializer would. `Text` turns an `IMemFile` into a string, returns "<null>" for a null pointer, and deletes the file. The new save tests for the game and the yard also read records back from memory files, so the helpers belong in a shared fixture header. I will add a `StorageFixtures.h` include and drop the local definitions. I will not copy them into each new test.

The shared versions must keep the same signatures and behaviour. That covers the EXPECT checks inside `Source`, the null case, and `Text` taking ownership and deleting the file. Otherwise the existing calls here change meaning. If the shared definitions are not inline or kept out of the anonymous namespace, linking can clash. Here `RecordFileBytes` and `Occurrences` stay local. The existing tests passing unchanged is the check that matters.